The same file name can look different in the result list, the saved layouts, the sort order and the print-out. Each decides separately whether to decode a name from a DOS code page. The rule should be the same everywhere: only member names stored inside an archive are decoded, and names from the file system are shown as their bytes.

Right now the cells here decide whether to decode the File text by calling IsFolderRow on the container string. The local ShownFile copy uses the same test. Other places follow different rules. The sort decodes any text that isn't valid UTF-8. The print-out runs DisplayName over both the file and the container. So a folder hit whose name isn't UTF-8, or a container path, gets decoded in some views and not in others. Guessing from the container text is also weaker than asking the row, because the search already knows whether a hit came from a folder (keys.folderEntry).

I'll move ShownFile and ShownContainer, in the scratch-and-controls form plus a copying one-argument ShownFile, next to ShownText. They will decide with HasStoredName. The cells here will call them, and the local definitions and their output-header declarations go away. The one-argument ShownContainer is dropped, so any caller of it still needs checking. Tests should cover three things in list, HTML, sort and print alike: a folder entry with non-UTF-8 bytes stays raw, a code-page archive member is decoded, and a container path is never decoded.